When the modem echoes commands, the saved recording starts with the echo of "at+vrx" as if it were sound. The WAV file should hold only what the modem sends after that command, so recordings begin cleanly and the byte count matches the audio.

Right now OnVoiceData treats every byte in link_.ReceivedText as a sample. It caps the chunk at the room left below MaxSamples and adds it to RecordedBytes. A modem with echo on sends back "at+vrx\r" before the audio, and those bytes go into the file and count against MaxSamples. I'd rather not strip it by guessing a fixed length at the point where the command is written. The echo may arrive split across reads, or not arrive at all when echo is off. So the receiver should be told which command began reception and should filter the incoming bytes until the echo is used up or proves absent. The echo can straddle chunks, so the filter keeps state between calls. The cap then applies to the filtered bytes, so RecordedBytes counts only real sound.

To make this work, the command constant moves out of its anonymous namespace into a shared header so the record side can pass it in. The caller still needs a look: it has to call ReceptionStarted with that constant when reception starts. The test should record with echo on, wait until RecordedBytes covers everything streamed, and check that the file after the 44-byte header equals exactly what the modem sent.